Case-insensitive path lookup does more filesystem work than it needs to. Names are looked up for every report and are often absent, such as a queue file or an exchange folder. Today a missing name or a differently-cased match costs an extra stat on top of the directory listing. A name should cost one look, plus one listing only when it is not there exactly as spelt.

Today FindPathNoCase first checks the exact spelling with Reachable. If that fails, it lists the folder through OtherSpellings and checks each alternative with Reachable. It then falls back to Exists, an lstat, on the exact path. So an absent name costs two looks and a listing. A name present only in another case, like KESTOVA.RRN asked for as Kestova.RRN, also costs two looks. The second look buys nothing in the common cases. I'll do one lstat of the exact path up front and keep its result. If it is there and is not a symlink, I return it; only a symlink needs Reachable to rule out a dangling link. If the listing has no other spellings, the lstat result decides alone. If the exact name is absent and there is exactly one other spelling, I return it without probing it. The old code returned others.front() in that case anyway, so the result stays the same. Only when the exact name is a symlink, or several spellings compete, do I check reachability. The separate Exists helper then has no users and goes.

The test counts looks and listings around each call with a counting helper; I still need to check that helper covers both kinds of access. An exact folder should cost one look and no listing. A missing file and a wrongly cased file should each cost one look and one listing. ResolvePathNoCase on an exact "05/" should cost one look and no listing.